The type that describes a REST resource (its fields, source table, tenant column, permission codenames, and the validate, present and conditions hooks) is called a "spec" throughout the code. Its builders are named that way too, such as the order builder, and so are the parameters and members that carry it. That name reads as if it were a specification document rather than the declaration the engine consumes, and it makes the code harder to follow. I want the concept renamed consistently in the order routes, item routes, set parts and the resource engine, with no change to any endpoint's behaviour.

In the order routes, everything that touches the generic resource machinery takes a `const ResourceSpec& spec`. `card` reads a record through `engine.read` and decorates it with `OrderPresenter::decorateCard`. `createOrder` and `updateOrder` check `spec.addPerm` or `spec.changePerm`, collect values through `engine.collectValues`, then insert or write and recompute totals. `counts` and `amounts` check `spec.viewPerm` and hand the spec to `OrderListFilter::where`. `registerOrderRoutes` builds a static `orders` object from `orderSpec()` and attaches `validateOrder` to it. The object is only ever a declaration: a list of fields plus permissions and hooks that `ResourceEngine` interprets. "Spec" hides that, so I am renaming the type to `ResourceDecl`, the builders to the `...Decl()` form, and the parameters to `decl`.

This is a pure rename. No signature changes arity, no field is renamed, and every call keeps its arguments in the same order. In this file the order of operations stays exactly as it is. Transactions open and commit at the same points, `recordAction` and `OrderTotals::recompute` run where they already do, and the client aggregate refresh in `updateOrder` keeps its condition. The tab keys `counts` strips from the query, and the `deleted` parameter it appends, stay the same. I considered a type alias that keeps the old name alive for a while. The alias would leave two names for one thing, and that is the confusion I want to remove. It is cleaner to rename everywhere at once and let the compiler point at any leftover use.

Because the type is shared, the rename spreads beyond this file. `ResourceEngine` methods such as `selectColumns`, `toRecord` and `list` take the declaration and read `fields`, `present`, `tenantColumn`, `conditions`, `plainListWithoutPage` and `from`. Each of those changes its parameter type and name but keeps the same logic. `ItemRoutes` holds a member built from the item builder and sets `validateItem` on it, so the member becomes `decl_` and the builder call becomes `orderItemDecl()`. `SetPart::scopeToSet`, `listOf` and `mount` take the declaration too. `scopeToSet` assigns the conditions hook, the permissions, `extraParams`, `plainListWithoutPage` and `defaultOrdering`. `OrderListFilter::where` and `ListQuery::build` also accept it and need the same treatment. The header that defines the struct and the builder functions changes as well.

The places most likely to trip are indirect uses. Lambdas capture the declaration by reference, for example the `erase_if` predicate in `SetPart::listOf`. Some declarations are built in static initialisers like the immediately invoked lambda in `registerOrderRoutes`. I also want to avoid shadowing, where a local `s` or a leftover `spec` name hides a member. Any comment or log text that says "spec" for this concept should be checked as well, although nothing user-facing seems to carry it. Permission codenames such as `view_inventoryset` are data, so they stay untouched.

I will search the whole project for `ResourceSpec`, `Spec()` builders and `spec_` members so that none survive, and check that other resource modules not listed here compile against the new name.

The tests should show that behaviour is unchanged. Creating and updating an order should still demand the add or change permission and return the decorated card. The counts and amounts endpoints should still require the view permission and respect the list filters, with counts ignoring the tab keys. Item batch create, update and delete should still check their permissions, and set parts should still list unpaged when no page is given. Existing endpoint tests should pass without edits, and a clean build is the main proof that the rename is complete.